The editor tests check the bullet button in two places. bulletsToggle turns bullets on over three paragraphs. bulletsSwitchOffOnABulletedSelection opens conte.rtf again, types "un", "deux" and "trois" again, and turns bullets on again, only so it can test turning them off. Both tests cover one toggle cycle. I want that cycle tested once, as a single scenario: on, then off over a fully bulleted selection, then off for a caret in one bulleted paragraph. The behaviour under test stays the same, but there is less duplicated setup to maintain.

At present bulletsToggle ends once it has checked the result of switching bullets on. The list uses the ListDisc style, has indent 1 and holds three items. bulletsSwitchOffOnABulletedSelection then repeats that work from the start. It opens conte.rtf, types the three words with Return between them, defines a bulleted() helper that walks the document's blocks, selects 0 to 13 and clicks Btn_Puces so all three paragraphs are bulleted. Only then does it test the off paths. The second test's early part is the same as the first test's ending, so I can continue from where bulletsToggle stops. Clicking Btn_Puces again should clear all three paragraphs. After that, one click to re-bullet, a caret at position 4 and another click check that a bulleted paragraph is cleared when only the cursor is in it.

To merge them I drop the separate slot declaration and the separate function body, and keep the off-toggle assertions at the end of bulletsToggle. One comment will cover both off cases. Those assertions need bulleted() or a helper like it. I still need to check that bulletsToggle has it, or bring it over. The off step also relies on the selection left by bulletsToggle's last click still spanning all three bulleted paragraphs, and I need to confirm that before relying on it. The merged test should assert that every paragraph becomes unbulleted, and then that the caret-only click changes the paragraph the caret is in.